Record buffers lose precision and mangle some texts. The server keeps TIME and TIMESTAMP values to 1/10000 of a second, but the record holds only milliseconds, so a value read and written back does not match what the server sent; 9999-12-31 at the last tick of the day is one visible case. Trimmed reads also drop trailing blanks from VARCHAR values, where the blanks are part of the value, and from CHAR OCTETS columns, which hold bytes. Times should survive a read and write-back exactly, and only real CHAR padding should be trimmed.

The record codec now turns a fetched TIME into milliseconds by dividing the server's value by kServerTimeUnitsPerMs, which is 10. It turns a TIMESTAMP into one double holding milliseconds since day 0. Read and Write convert through kMsPerDay. Whatever the server had in its last decimal digit is gone as soon as StoreFetched runs, so Write cannot rebuild the server's image. The "write back the same image" tests can only pass for values that happen to fall on whole milliseconds.

I could keep the single double and count 1/10000 s in it instead of milliseconds. At the far end of the range that number probably still fits a double's exact integers, but each fetch would still go through floating arithmetic. I would rather store the TIMESTAMP the way the server does: a day count as DATE keeps it, then the time of day in the server's own units. That is two int32 values, still 8 bytes, so the slot size the layout comment gives stays the same. A fetch becomes a plain copy with the TimeStampToServerDays shift applied, and Read divides by ServerTimeUnitsPerDay. TIME keeps its 4-byte place but holds the server's units unchanged. The layout comments in the header need to say this.

Writing is where the edge cases are. A TDateTime that is a tiny bit short of midnight rounds up to a full day of units. That overflow has to move to the next day, and "next" means minus one when the value is negative, because before 1899 the time of day counts backwards. StampToDateTime has to mirror this: subtract the time when the date is negative, add it otherwise, as MsToDateTime does now. Parameters probably need the same care. WriteAsDateTime and WriteAsTime build on DateTimeToTimeStamp, which works in milliseconds, so they should round to 1/10000 s with the same midnight carry. The date check stays the platform's own.

Texts are a separate problem in the same Read path. trimText currently goes into TextLength for every CHAR and VARCHAR that does not read all bytes. A VARCHAR has no padding, so blanks at its end are data. A CHAR OCTETS column holds bytes, and blanks and zero bytes in it matter. I'll make ReadsAllBytes also cover OCTETS columns of SQL_TEXT, so they come back whole like GUIDs. I'll add TrimsPadding, true only for a non-OCTETS SQL_TEXT, and apply trimText only when it holds. VARYING OCTETS columns then keep their bytes too, since they never trim. The Read comment should say that only a CHAR loses its padding.

The tests should pin down several cases. TIME at its last tick reads as that tick over a day's ticks. TIMESTAMP at 9999-12-31 and the last tick reads back as EncodeDate(9999, 12, 31) plus that fraction. Round trips should rewrite the exact server bytes for TIME at the last tick, for a 2026 timestamp with a 1234 tick remainder, for 9999-12-31, and for 0001-01-01 at tick 1, which lies on the backwards-counting side.

For texts I want four cases, all read with trimming on. A CHAR(16) OCTETS ending in a blank keeps the blank. One ending in zero bytes keeps the zero bytes. A trimmed VARCHAR keeps its trailing blanks. A trimmed CHAR(6) holding "ab", a tab and blanks keeps the tab.